The firmware file check relies on POSIX stat and plain narrow-string paths, so it is tied to POSIX systems. On platforms where paths need a native form, such as non-ASCII names on Windows, the firmware file probably cannot be checked or opened. The check should work the same everywhere, still reject anything that is not a regular file, and keep reporting why opening failed.

Today CheckFirmwareFile calls ::stat on the UTF-8 path and uses S_ISREG so that only a regular file is read, since a pipe or a device like /dev/zero would block or never end. It records the error with SetLastErrorFromErrno. Then it opens an std::ifstream straight from the std::string. Both steps assume a POSIX system where a byte string is the native path. I'll use std::filesystem::status with an error_code and is_regular_file, and build the path with platform::NativePath for both the status call and the ifstream. That matches what the data build code and the bridge update are moving to, so there is one path convention. Failure then comes from an error_code instead of errno, so I'll map it with platform::ErrorFromErrorCode. A non-regular target still sets kErrorAccessDenied and returns kCannotOpen.

One edge case: status follows symlinks, as stat did, so a link to a regular file is still accepted. The later ifstream failure still uses SetLastErrorFromErrno, which may be less reliable on some platforms. I'm keeping it for now. Tests should cover a missing file, a directory or FIFO being rejected with kCannotOpen, a non-ASCII filename that opens correctly, and a normal file that is unchanged.